Toolbars made through KyCToolBar::CreateIn show no tooltip when the pointer rests on a button, and the frame's status bar shows no prompt for the button under the pointer, even though the code says these are enabled. Each toolbar button should show its tip and put its prompt in the status bar, as menu items do.

The creation style kToolBarStyle is 0x50402800, and its comment claims "tips, fly-by". Reading the bits, it actually holds child and visible, 0x00400000 (the gripper bit), align-top and bottom-border. CBRS_TOOLTIPS and CBRS_FLYBY are not in it. The comment does not match the bits, and the toolbar never got the two bits that drive tooltips and status-bar prompts.

I will correct the comment so the constant says what it holds. I will add a separate constant for tips plus fly-by and OR it into the bar style with SetBarStyle(GetBarStyle() | ...) right after CreateEx succeeds. I could fold the bits into kToolBarStyle instead. Going through SetBarStyle, though, puts them on the bar-style path whatever way this CreateEx splits the word into window and bar style, which still needs a check. Reading GetBarStyle first keeps the gripper, alignment and border bits that CreateEx set.

A test should create a toolbar with CreateIn and check two things. GetBarStyle must include both CBRS_TOOLTIPS and CBRS_FLYBY, and the earlier alignment and border bits must still be set. If the harness can hover, a hovered button should produce a tip and a status-bar prompt.